When a restore is killed or crashes partway, the unzip step leaves its leftovers behind: temporary files written beside game files, and game files renamed aside. Nothing records them, so the next restore cannot tell them apart from the user's own files and cannot clean them up or put them back. A restore that fails and cannot return every file to its place also gives the caller no clear sign of it. The unzip step should record what it has in flight for the next run, and say when files remain aside, so that record is kept.

Today `unzipArchive` picks a side path for each target with `sidePathFor(entry.target, ".tmp")` and writes the entry there. `putInPlace` then renames any existing target aside to a `sidePathFor(..., ".old")` path, renames the temp into place, and removes the asides only once every file is in place. If a rename fails or a cancel comes, it tries to put everything back. That covers failures inside the process. A kill or crash at any point leaves `.tmp` and `.old` files scattered through the game folders with no record of them. When `putInPlace` cannot put a file back, it builds the `notBack` text for the message log and nothing more. `UnzipReport` has no field the restore window could check.

The callers already share one mechanism for this: a journal that the backup and restore windows open after a cleanup pass over whatever an earlier run left behind. The unzip class only needs to accept one. I'll add a non-owned `setJournal` that may be null, keep it in `journal_`, and pass it into `Options` when `Unzip` builds them. Handing a pointer into the free functions fits how `WorkProgress` already travels. It avoids having the unzip code build its own journal or know where journals are stored.

Ordering is the point of the whole change. The temporary path is noted right after it is chosen and before anything is written. The aside path is noted before `fs::rename` moves the target. If the process dies between the note and the file operation, the journal names a file that may not exist, and the cleanup has to tolerate that. The reverse order could leave an untracked file. After a temp has been renamed into a target that had nothing before it, I note it as `placed`. A cleanup after a kill can then probably tell a newly created file from an original that was moved aside. When every file is in place, I record `committed` before deleting the asides. From that point a cleanup should only delete the asides, not restore them over the new files.

On failure, `putInPlace` sets `report.notPutBack` when `notBack` is non-empty. The restore window copies that flag and calls `finish` on the journal only when it is false. If files are still aside, the journal stays as the durable record of where they are, beside the message log. The header comment on `notPutBack` should say so. The backup window has no unzip step. It notes its own in-flight archive and always finishes, because every exit path there either removes that archive or renames it into place.

Other edge cases: with a null journal every new branch is skipped, so direct users of `CGUnzipFiles` behave exactly as before. Test mode still goes through the `!options.test` guard around `putInPlace`, so nothing is noted as placed or committed there. `makeUndoBackup` dereferences `run.journal` without a check, which is fine because the restore window always sets it before starting.

The tests should recreate a killed run. Write a journal that names a temp file beside a game file and also create that file. Put a similar-looking file of the user's next to it. Then run a full restore. The restored file should have its backed-up contents, the journalled temp should be gone, the user's file should be untouched, and the journal folder should no longer exist. A matching backup test should cover a killed backup's archive temp.